Code that needs a device context for a window, or wants to free one, has to re-declare the window-DC helpers on its own, and the shared DC state still carries fields nothing uses. Give the window-DC helpers one shared declaration, and trim the state struct down to the fields that are used.

Right now createWindowDc(HWND, bool wholeWindow) and destroyDc(HDC) are declared privately inside namespace platform at the top of one source file, just ahead of its anonymous namespace. Any other file that wants them has to copy those prototypes, which can quietly drift from the definitions. The natural home is the header that already declares deviceContexts() and findDc(). I'll move both prototypes there, with short comments saying that the bool picks the client area or the whole window, and that destroyDc also frees the DC's selections. Then I'll delete the local copies so there is only one declaration.

DcState also holds mapMode, stretchMode and textAlign, and I believe nothing reads them. I'll remove them, but first I need to grep for every use and fix any that turn up so the build stays clean. Removing fields changes no behaviour, so a build that links each caller against the shared prototypes is the main check.